The options dialog gives users no way to set the global shortcut that translates the current selection in the popup. The shortcut should be editable, saved, reset to its default, and applied as soon as the options are saved, without a restart.

The dialog header forward-declares its page classes and declares one binder per kind of control: bindCheck, bindText, bindChoice and bindLanguage. Each binder appends a binding with show, save, copy and reset steps to m_bindings. None of them fits a shortcut editor. The shortcut is stored as a QString, but the widget hands out a key sequence and not a line edit. Saving also has a side effect: the running global shortcut has to change. So I am adding bindShortcut, which takes a ShortcutOptions pointer and a Settings member. Declaring ShortcutOptions forward keeps this header light, and the source file includes the full header.

Save calls ShortcutHost::current() and applies the sequence before writing it. That way the shortcut takes effect even if the file refuses the write. An empty sequence means no shortcut. Reset uses SettingValue::defaultOf, which has to return the key's defaultText for strings. Settings also needs m_selectionShortcut and its SettingKeys entry. Tests should cover the show, save, copy and reset round trip, and check that reset gives the default.